The MV-HEVC stabilized export is still a dead end. The exporter refuses every stereo export with "encoding unavailable", even on builds whose encoder can produce a stereo movie. Residual de-warp combined with MV-HEVC is also mishandled. The de-warp pass only reads side-by-side movies, yet the job runs it after writing an MV-HEVC movie. That combination should be refused up front, before any file is written, so an earlier movie at the output path survives. Where the encoder exists, a plain MV-HEVC export should produce a stereo movie and its report.

Right now the exporter checks OSVMVHEVCCanEncodeStereo, then checks for Main10, and then throws mvhevcEncodingUnavailable anyway. So MV-HEVC never gets past preparation. The job function is built around that. It writes the movie and report, then, when residualOnMovie(s) holds, runs dewarpFinishedMovie over the finished file and renames the de-warped copy over it. The existing test in this file only asserts the exporter's "unavailable" message for MV-HEVC with de-warp on, and that the earlier movie is untouched.

Once the exporter really encodes two layers, the de-warp step stops being correct. The flow-warp stabilizer reads side-by-side input, and the MV-HEVC path hands the residual grids to that pass. I could try to teach the de-warp to read MV-HEVC, but that is a larger piece of work. Instead, runStabilizedSBSERPExport refuses right after the first cancellation check by throwing a runtime_error with a fixed message, kMVHEVCDewarpUnavailable. That comes before IMU extraction and before any output is touched. Refusing that early matters more than the wording. If it failed after the exporter ran, the earlier movie would already be replaced. dewarpFinishedMovie then has no callers and goes.

The test has to follow both sides. For MV-HEVC with de-warp, the expected exception narrows to std::runtime_error carrying the job's constant, and "an earlier movie" must still be intact. Then with residualDewarp false, the outcome depends on the build. If OSVMVHEVCCanEncodeStereo() is true, the export to stereo.mov should succeed. Its report, read back through StabilizedSBSERPVideoReport::fromJson, should show writtenFrameCount 15, matching the 15 left-eye pictures the side-by-side run produced for firstSecond(). Otherwise the exporter's own mvhevcEncodingUnavailable message is still the expected failure. Branching on the bridge function keeps the test honest on both kinds of build. That is why the bridge header gets included here. The earlier-movie check stays at the end, since writing stereo.mov must not disturb a different file.

Other code has to change alongside. The exporter needs to route the writer through an MV-HEVC encoder, and the bridge test's expectation flips to the encoder being available. I should probably also check that residualOnMovie is true exactly for MV-HEVC with de-warp. Otherwise the early refusal would block side-by-side exports too, which the earlier part of this test relies on.